When a program built on this framework misbehaves, nothing records which framework entry points it called, or with which arguments. That makes it hard to reconstruct the sequence that led to a failure. Every public runtime and framework entry point should show up in a call trace with its name and arguments. That includes the menu item property setters such as Name, Text, KeyboardShortcut and AutoEnable.

Each MenuItem setter today does two things: it calls UITrap_() and then forwards to the matching Runtime setter, for example RuntimeMenuItemTextSetter or RuntimeMenuItemCommandKeySetter. Nothing notes that the call happened. The tracing helper in runtime/CallTrace.h is a scoped TracedCall object that takes a name and a brace list of arguments, and it is being applied across the runtime and the controls. In this file I include the header and add a TracedCall as the first statement of Name::Set, Text::Set, KeyboardShortcut::Set and AutoEnable::Set. Each trace gets the dotted name, such as "MenuItem.Text.Set", and passes item, index and value.

I put the trace before UITrap_() so the call is still recorded if the trap or the setter throws. Because it is a scoped object it also brackets the whole call. CommandKey::Set is left alone here. It probably delegates to KeyboardShortcut::Set or a shared path, but that needs a look, or it could end up traced twice or not at all. The argument list has to accept String*, bool and std::int32_t. A test should check that each setter emits exactly one trace entry with the right name and argument order, including when UITrap_() raises.